Inside the simulated host, programs that open /dev/ptmx to get a pseudo-terminal end up talking to the real host's devpts instead of the sandbox's own pts mount. The slave side they are handed does not exist in our /dev/pts, so pty-based programs fail. Opening /dev/ptmx should give ptys from the sandbox's devpts.

Right now SimHost::build bind-mounts each name in kRealDevices from the real /dev, and "ptmx" is one of them. The ptmx node resolves its devpts instance from the directory it sits in. A bound real /dev/ptmx therefore allocates from the devpts next to the real node, not from the devpts our /dev/pts probably mounts. The master opens fine, but the slave number refers to the other instance, so ptsname and opening the slave do not line up with our /dev/pts.

The fix is to drop "ptmx" from the list and make /dev/ptmx a symlink to pts/ptmx, beside the other /dev symlinks such as /dev/fd. Opening through the link then reaches the ptmx node inside our own devpts. That only works if our devpts is mounted with a ptmxmode that lets the sandboxed user open pts/ptmx, which I still need to check in the mount code. A test should open /dev/ptmx in the sandbox, call grantpt, unlockpt and ptsname, and open the returned slave under our /dev/pts.